Scripts that drive the workbook through the cell object can only write text today. Assigning a number to a cell's Value fails or gets treated as text. Only "@" and "General" are accepted as a number format, and only through NumberFormatLocal. Scripts that write timestamps need to store real numbers, mark a cell as "yyyy-mm-dd hh:mm:ss", and set the format through NumberFormat as well as NumberFormatLocal. That way dates and figures come out as values a spreadsheet can sort and compute with.

Today CellObject::dispatch handles Value by calling workbook_->setText with call.text(0, "value"), so anything that is not a string is refused at the argument. NumberFormatLocal goes through isTextFormat, which collapses the format to a bool: "@" is true, "General" or "G/通用格式" is false, and anything else fails. The dispatch never reaches NumberFormat at all, so a script written against the English property gets failUnknown.

The workbook side is moving from a text-format bool to a format enum, with setFormat taking CellFormat::Text or CellFormat::General in the other files. So I replace the bool helper with cellFormat, which returns Text, General or DateTime. "yyyy-mm-dd hh:mm:ss" is matched through sameName like "General". The failure message lists all three accepted formats. A bool can't carry a third state, so keeping isTextFormat and adding a parallel flag makes no sense. For Value I branch on whether argument 0 holds a std::string: strings go to setText, everything else to setNumber through call.number, so a non-numeric argument still fails with a proper message. Whole and fractional numbers both take that path. I also accept NumberFormat as an alias, since both names mean the same thing here.

Callers and tests need updating to the renamed namespace and to setFormat, and QueuedWorkbook needs setNumber if it lacks it. That still needs a look. Tests should pin down three things: a number assigned to Value reads back as a number rather than a string, a date-time formatted cell carries that format in the saved file, and an unsupported format fails with the new message from either property name.